When a record file is damaged somewhere in its middle pages, opening it does not notice. The program opens a large file with bytes flipped in the middle as if it were sound, then goes on reading it and writing to it. Such damage should be found soon after the file is opened, without making the open slow and without holding up any window. The user should be told at once, the file should not be written from then on, and later opens should refuse it. A test should show that damage of this kind is caught.

The damaged-file test builds a small people file of three records, damages it in one of several ways, and opens it in a separate process with `OpenInAnotherCopy`. It then expects the store's message to begin with the path and a "The file is damaged (" text. That only covers damage the open itself sees: a short file, a cut page, or flipped bytes in a file so small that its middle is close to the pages the open reads. In a large file, bytes flipped in the middle pages pass the open unnoticed.

Checking the whole file during the open would make every open pay for reading every page, and big files would open slowly. I would rather read each file whole beside the program once it is open, on its own worker. When damage turns up, it is noted by path and told on the main thread, where the files are used. The file then refuses writes, and later acquisitions fail through the known-damage lookup. The check stays off unless switched on, so program start turns it on and sets the callback that shows the message box. The test process has to do the same for itself.

For the test, `OpenInAnotherCopy` gains a `fullCheck` argument that defaults to false, so every existing row behaves as it does now. In the child, before the open, I switch the full check on or off and install a damage callback that records what it is told. If the open succeeds and the check is on, the child processes events for up to 30000 ms until the callback reports damage. It then tries to add one more person. It answers with the told damage only if damage was told and the refused write carries the same message. Otherwise it answers "opened", which fails the test. This pins down both halves of the outcome: the damage is reported, and nothing is written afterwards.

The new data row, "flipped in a large file", adds 5000 people instead of three. The names become longer ("Someone numbered N") so the file spans many pages. Committing each of 5000 inserts on its own would be slow, so I wrap all rows' inserts in one `Begin`/`Commit` on the people file. The small cases still get their three records. The damage is the same as the existing "flipped" case: 64 inverted bytes from the middle of the file.

One edge matters. If the open alone already caught this damage, the row would pass without ever exercising the full check. So, for the large case, I first open it in another copy without the check and require "opened". Only then do I open it again with the check and expect the damaged message. Both opens run in fresh processes, so no record of checked or damaged files carries over between them. The as-another-user variant of the row goes through the same path.

The remaining assertions stay as they are for every row: the answer starts with the path, it contains "Nothing", the remedy text fits the kind of damage, and the folder's entries are unchanged. The 30-second deadline is generous on purpose. A full check over a few thousand records should finish well within it, but a loaded machine must not make the test flaky.